The connection layer caps only the total number of connections and how long a head may take. One client address can take up the whole connection allowance, and request bodies buffered for local handling have no shared ceiling, so a few large uploads can use up memory. Operators want a per-address connection cap and a total budget for buffered bodies. A request that would go past the body budget should get a proper refusal reply.

Today `limits` holds only `head_timeout_s` and `max_connections`. Once a connection is accepted, nothing stops one peer address from holding most of the slots. Each buffered body is checked only against its own per-request limit, which is where `payload_too_large` comes from. Nothing bounds the total across connections. I want two new knobs in `limits`. `max_per_address` uses 0 to mean a quarter of `max_connections`, at least one, so the default scales with the overall cap and needs no separate tuning. `body_budget` defaults to 64 MiB. Going over the per-address cap closes the new connection at once, the same way the overall cap does, so no reply string is needed. Going over the budget is a refusal of a valid request, so it needs its own canned reply in `own_replies`, `service_unavailable`, which the HTTP layer above has to supply. Both get their own `drop` reasons so that logs and counters can tell them apart from `connection_cap` and `body_too_large`.

I also expose `buffered_body_bytes()` so tests can check that the accounting returns to zero. The hard part is giving a share back on every exit: handled, refused by length or by budget, a framing error, the peer going away, or a time-out. The head time-out comment should say it now also covers slow buffered bodies. The env-limits code probably needs new variables for these settings. Tests should drive real sockets through each ending and assert that the buffered total comes back.